MCP status colours go stale when the user switches skins. Today MCPStatusStyle hands out plain colour values that are taken from the current skin once. Status dots, pills and words on the MCP page, in the panel and in the drawer keep the old skin's teal, amber or grey until they are drawn again. The wanted outcome is that these colours follow a skin switch in place, without rebuilding the card. The unit tests for the style rules should keep checking the same resolved colours as before.

Right now MCPStatusStyle::statusColor, panelDotColor, panelWordColor, detailDotColor and sourceBadgeColor each return an RGBA read from VR at call time, for example VR::teal() or VR::text3().withAlpha(0.3). A view that stores that value has a frozen colour. The card gets around this with a restyle() that redraws the header, body and footer on every skin change. That is wasteful, and it breaks the goal of keeping the page's widgets in place. The cause is that the style layer loses track of which theme member a colour came from.

So I am changing these functions to return a ThemeColor. A skinned colour becomes a reference to the VR member (&VR::teal), and a faded one becomes ThemeColor::memberAtAlpha(&VR::text3, 0.3) or (&VR::amber, 0.6). failedRed stays the one colour no skin changes. Consumers like label, dot and textButton then probably take a ThemeColor and re-resolve it when the skin changes. The card's button opacity becomes color.scaled(opacity), and the glow becomes a ThemeColor as well. The connecting pulse dot is drawn by hand, so it needs its own SkinManager signalChanged connection. I tie it to the dot with track_obj so it is cut when the widget goes away. With that, restyle() is no longer needed. Resolving once per call site would be simpler, but it keeps the staleness and still needs full redraws.

In these unit tests the semantics must not move. Every colour comparison becomes .resolve() checked against the same RGBA as before: the per-status page and panel colours, text3 for switched-off servers, text3 at 0.3 alpha for their panel dot, and teal or amber for the detail dot. The window test should check that a skin switch keeps the card and does not draw its parts again, and that the drawn status dot takes the new colour.